A descriptor's last error is shared by every thread that uses it. A sender and a receiver on the same port or socket can therefore overwrite each other's error or time-out and misjudge their own calls. Each thread should see only the outcome of its own last call, so a failure on one side is never blamed on the other.

Today TioDescriptor keeps one error code and detail, guarded by errMutex_, for all threads. If the receive side times out, the send side can then read lastError() != 0 and call its good write a failure. The serial and UDP transmit paths do exactly that. I will keep the error per calling thread in a small set of slots, giving the least recently written slot to a new thread once all slots are taken. I prefer this to thread_local storage because one thread may use several descriptors, and each descriptor needs its own answer. setError becomes const, so that calls such as isOpen() can record an error for their caller.

The transmit code should judge a call by its return value. A send succeeds only when the whole frame went out, and lastErrorDesc is read only for the reason. link_serialFailed still checks instanceActive(), since port state belongs to the port and every thread sees it. In the existing multi-threaded test the main thread reads sock.lastError() after the waiter's recvDatagram. That read would now return the main thread's own error, not the waiter's. The waiter must capture lastError() itself, and the test then checks that value is kIoErrStopped.